Each place that uses a comment decodes the stored text form on its own. The KML export has its own decoder for pin labels. Because of this, the 'C', 'c' and plain forms can be read in different ways at different places. Comments should be decoded once when the log is read, so that the KML pins show the same one-line text as the value table and the time-setting dialog, and so that a deleted comment is recognised the same way everywhere.

Right now KMLAusLog skips a comment when its stored Text is empty. For the pin label it calls KommentarPinText. That function takes plain text as it is, splits a 'C' text as comma text, splits a 'c' text into lines after DecodeComment, joins the pieces with spaces and trims the result. The value table and SetzeZeit use DecodeComment instead, which keeps the line breaks. So the same comment can look different in the KML and elsewhere. TDispKommentar is now changing to hold the decoded Zeilen, with Geloescht() meaning the comment has no lines, and DecodeComment is going away. I will therefore delete KommentarPinText, along with its declaration wherever it is, and use KommentarEinzeilig(k.Zeilen), which does the same join and trim on lines that are already decoded.

Some edge cases need care. A comment with no content is one empty line. It is not deleted, so it now gets a pin with an empty label. Before, a stored "c" produced a pin too, but an empty Text was skipped, and that does not change. The bounds check on Position stays as it is. A test should check that a two-line comment becomes "a b" with no spaces at either end, that a deleted comment produces no pin, and that a position past the last sample is skipped.